The column header of a multi-column list can only be used with the mouse. Clicking sorts a column, and the header menu moves columns. A keyboard user has no way to sort, reorder or resize columns. Control-Shift-F10, or Control with the menu key, should open a menu on the focused list that offers these actions.

Today ListView::key_down knows one keyboard menu. Shift-F10 or the menu key, checked by asks_for_menu, opens the row menu. Control is not looked at, so Control-Shift-F10 just falls through to the row menu. Sorting lives inside ColumnHeader::mouse_down, which makes the pointer the only way in. I'll move that logic into a public choose_sort_column that refuses unsortable columns and notifies sort_changed. I'll also add shown_columns so the list can build the menu.

In ListView I declare asks_for_columns_menu, which is asks_for_menu plus Control, and a private open_columns_menu_from_keys. key_down has to test the columns case first, and only when a header exists. The menu has a sort item per titled column, with the current one checked. After that come move, widen and narrow for the sort column, or for the first shown column when none sorts. Each item dims at its limit. The tests should pin down the item titles and checks, dimming around fixed columns and at the minimum width, the effect of each command, and that plain Shift-F10 still opens the row menu.